The end-to-end benchmark only measures the headless run and raw inserts, so there is no figure for the work done through the main window. A mode is wanted that measures that path with the same tool, to show what the window adds.

Today main parses the options and runs the headless rounds against Firebird and MariaDB, with raw-insert rounds beside them. None of these exercises the main window. The window is now a front end over the program core, with a monitor page, a channel grid and a tray icon, so its cost is a real question. I want a `--window` mode that drives that road and leaves the existing rounds untouched. The window benchmark has its own options and setup, so I keep it in its own unit behind one header and one entry point, RunWindowBench, rather than threading a window path through ParseOptions and Options. In main, I check argv[1] before anything else is parsed. I pass argc - 1 and argv + 1 so the callee sees `--window` as its program name and parses only the options after it.

The edge cases follow from that choice. `--window` counts only as the first argument. Anywhere else it goes to ParseOptions as before, which probably rejects it. The header comment should say it must come first and name where the bench lives. Default runs must behave exactly as now. A test should pin down that a plain invocation still takes the old path and that `--window` with options after it reaches the window bench with those options intact.